The game's mouse cursors do not load, so the slots keep their old cursors, with the system arrow on the first. The cursors are embedded as "CURSOR_<name>" so that they do not collide with sounds and pictures of the same name. Cursor loading should find them under that name.

LoadCursors walks the five slots and looks each one up by its bare name from SlotCursors through FindResource. When the lookup finds nothing, the slot is left as it was, which is the system arrow for the first slot. The cursor art is now embedded as "CURSOR_" followed by the cursor's name. It is kept apart that way because sounds and pictures share the same names. So the bare lookup misses the cursor, or probably finds the wrong kind of resource, and DecodeCursor then has the wrong data to read.

I'll look up the prefixed name first. If that finds nothing, I'll fall back to the bare name, so any cursor still embedded the old way keeps working. Building the name needs std::string, so I add its include. The rest of the loop stays as it is, including how a missing cursor is treated.

A test should check three things. A cursor stored as CURSOR_<name> must win over a picture or sound with the same bare name. A cursor stored only under the bare name must still load. A slot with neither must stay unchanged.